Opening a port with a slightly off baud rate, such as 9650 from a caller that computes it, should not fail or leave the line misconfigured. PortOpen should still succeed and run the link at the nearest standard rate (9600 here), so devices keep working.

PortOpen probably turns the requested baud value into a termios speed constant by exact match only. That works for 38400, which is what ReopeningEndsTheOldWorkerFirst passes today, but a value like 9650 probably finds no match and either fails or sets the port to something unexpected. Rejecting such values would be the stricter option the code points toward. I would rather snap the request to the closest supported standard rate, because callers that pass rough numbers still expect the link to work, and the simulator only ever sees a real speed.

The edge cases need a clear rule. A request exactly halfway between two rates needs a fixed tie-break. Requests below the lowest or above the highest supported rate should clamp to the end of the table. Zero or negative input probably still fails. I will put the reopen test through the odd rate by calling PortOpen(2, 9650) and expecting a return of 1. The test then checks three things: the old device is freed, ZelmarGetPort reports 2, and second.hostBaudRate() equals 9600. It also checks that a "_5" command still reaches the second simulator, so the snapping does not disturb reopening. Separate cases for ties and out-of-range values would pin the rule down further.